The platform layer's tests check which window events reach the default handler, but not what code a key arrives with, nor how fullscreen mode changes and pixel-format choice behave. The demo reads key messages as capital ASCII for letters and F1 counted from 0x70, so a wrong translation would go unnoticed. Fullscreen must accept a mode the screen offers and refuse one it lacks. Only the window's one pixel format (double-buffered, 32-bit colour, 16-bit depth) should be chosen; any other must fail with error 2000. Tests should pin all of this down.

The existing WindowProc test pushes SDL events and checks what the window procedure sees: the detail, the held state, quit, and how often the default handler is called. It never looks at the wParam a key message carries when the main loop peeks it. The demo code probably compares that value against letter and function-key codes in the message model's form, so it needs its own check. I will add a loop to the same test, before the class is unregistered. For each pair it pushes an SDL_KEYDOWN with the keysym set, asserts platformPeekMessage returns a message, compares msg.wParam, and then drains the queue so nothing leaks into the next case.

The pairs each cover something different. SDLK_a to 'A' shows that lowercase SDL codes come out as capitals. SDLK_q to 'Q' is a second letter. SDLK_F4 to 0x73 checks the function-key offset from F1 at 0x70 rather than only F1 itself. A std::pair table needs <utility>.

Display modes get a separate test. Like the other display-bound tests it skips when DISPLAY is unset, and it registers the window class first. I take the current mode from SDL_GetCurrentDisplayMode and derive bits as bytes-per-pixel times 8, so the request matches what the screen really runs. That request must return 0. The same request with the width increased by 2 must return -2, since the screen probably does not list such a mode. platformRestoreDisplayMode runs afterwards so the desktop is left as it was.

For pixel formats the check is an exact match. The accepted format is {1, 32, 16}. Each rejected one changes a single field: no double buffering, 24-bit colour, or 24-bit depth. If any one field were ignored, that case would fail. Each rejection must return 0 and leave platformLastError at 2000. The device context can be any pointer, because the choice probably does not depend on the window.